The bond-yield calculation only works where the compiler's long double is the x87's 80-bit format, because values and fault flags are tied to x87 calls. It should give the same results and faults on targets without an x87. It still needs 80-bit extended precision and the same fault rules.

This file reads a field with ReadNumber, then clears the fault flags through x87::ClearFaultFlags before it stores the value. RunCalculation holds the yield percent as a plain long double and hands it to FixedText. The Ext policies, NumberReading and FixedText are being moved onto an Extended type behind an arith layer. On the x87 that type is still long double, and its status, flag and special-function calls forward to x87 while the plain operations use the compiler's long double directly. A target without an x87 would probably get the same 80-bit arithmetic in integer code. Once the other files change, this file has two things left that tie it to the hardware: the direct x87 call and the long double spelling.

I switch the flag clearing to arith::ClearFaultFlags and declare percent as Extended. Casting to long double would quietly lose the extended format on the integer-code path, so I don't do that. kFaultFlags, Store and the Rendite text stay the same. Tests should check that the yield text and the fault behaviour are unchanged on the x87 build. That includes a field that overflows and a bad field rejected by ReadField. Probably the same tests should also run against the integer build.